Call-func actions that carry a Lua handler never reach Lua. The engine's call-func event slot just returns 0 and ignores the action, target and type name, so scripts that run a callback action see nothing happen. The slot should call the action's registered handler with the target, the same way other object events already reach Lua.

Right now executeCallFuncActionEvent discards all three arguments and returns 0. The file header says the call-func class "comes with its own subsystem" and its slot has no source to read until then. The call-func action type is now available through the instant-actions header, so the slot can read the handler id from pAction->getScriptHandler(). The target and type name then go to dispatchObjectEvent. That is the shared worker, which the header describes as the whole of each slot once the handler id and values are read. Reusing it keeps the handler-lookup and push logic in one place instead of writing a call-func-specific path. A null pAction still returns 0 rather than being dereferenced. A handler id of 0 or a null target is probably handled inside dispatchObjectEvent, but I should check that.

I also need to include CCActionInstant.h and drop call-func from the header comment's list of slots that still answer 0. A test should run a CCCallFunc with a registered script handler and check that the Lua function receives the target and the type name. It should also check that a null action returns 0 without crashing.